Online play can only use direct addresses: a player cannot name a meeting server, so there is no way to use a room code instead of typing IP addresses. The ini file and the options should gain an ONLINE setting for the server ("HOST[:PORT]", empty meaning none). With it, the game can reach a meeting point and rooms can be joined by code.

Settings() builds the table that ties each ini section and key to a KAIni member, and often to a TOptions field, with a default. MATCH covers Difficulty and ScoreLimit and DISPLAY covers Hz, Gamma and the rest, but nothing covers a server. KAIni now has a std::string Server with the comment "HOST[:PORT]; empty: none", and the scene can draw a room code in place of the host's addresses. So one more table entry is the natural spot: section "ONLINE", key "Server", Member<&KAIni::Server>, Option<&TOptions::Server>, default "". I will not add a separate parser, so the value loads and saves like every other entry.

TOptions probably needs a Server field for the Option pointer to compile. The Setting overloads also need a look to confirm they handle std::string. An empty default keeps play by direct address working as before. A test should check that a missing key reads as empty, and that a value with and without ":PORT" round-trips through the ini unchanged.